The snapshot comparison worker's `Execute` has grown into one long block. It checks that both sources exist, starts the left snapshot reading on a second thread, reads and sorts the right side, waits for the left side, works out which left folders are in scope for a live folder, and then runs the directory and file comparisons. Reading and comparing are tangled together, and the wait on the background reader lasts for the whole run. I want the reading phase and the comparing phase separated so each can be followed and changed on its own. What users see must not change: the same status texts, errors and results.

Today `Execute` resets its state and then does everything inline inside its try block. It checks that `RightSource` is a file or a directory and that `LeftSource` is a file. It starts a `std::async` task in which a second `TThreadCompareSnapshots` reads and sorts the left snapshot, and guards that future with a local `TWait` whose destructor waits on it. It then reads the right side, either with `ReadSnapshot` or with `ReadFolder`, after which it also sets `LiveFolderPrefix`, and sorts it. It collects the left result, fills `LeftInScope`, and runs `CompareSnapshots_Directories` and `CompareSnapshots_Files`. Along the way there are several early returns, some setting a status or an `ErrorMessage`. The `TWait` guard sits at `Execute` scope, so the left future stays tied to the whole run, even though it is only needed until the left side has been moved into `Left`.

The natural cut is where the two sides become available. I'll give `Execute` two private helpers. The first reads both sides and returns a bool that is false whenever the run should end there, whether the cause is a missing source, a failed read, a left-reader error or a stop request. The second does the scope computation and the two comparison passes. `Execute` then reduces to calling the reader, checking `Stop()`, and calling the comparer, while keeping its reset, its `catch` and its cleanup of `MergedFolders`/`MergedFiles` as they are. I'm not splitting further, for example one helper per side, because the two reads are deliberately concurrent and the future, the guard and the right-side read belong together in one scope.

Moving the `TWait` guard into the reading helper is the main point. It still waits on the future on every way out: a normal return, each early `return false`, and an exception from `ReadSnapshot` or `ReadFolder`. An exception still reaches `Execute`'s catch, but only after the left reader has finished, because the guard's destructor runs during unwinding. `leftReader` is declared before the future, so it outlives the wait. `ErrorMessage` from the left reader is copied across exactly as before.

There are a few details to keep. The `rightIsFolder` local is only used in the availability check, so I can fold it into the condition. The "Left snapshot unavailable" path must still set `ErrorMessage`, so that comparing against nothing is never reported as a finished comparison. `Stop()` after the right read must still end the run before sorting. The comment about each reader sorting its own files moves next to the async read, where the sorting actually happens. The old code cleared `SnapshotLines` right after moving `Left` in. I need to look at whether that clear is still needed there or already happens elsewhere, and keep it if it is.

Outside this file, the class declaration needs the two new private member declarations next to `Stop()` and `ReadSnapshot`. I'll add a short comment there saying that the reading helper returning false means the run ends. Nothing public changes, so callers are unaffected.

Tests should show that behaviour is unchanged rather than add new behaviour. The existing snapshot comparison tests cover bad snapshot lines that name the file and line, and comparisons against a file or a live folder. They should all pass unchanged, and a new case where a folder lies outside the snapshot's root folder should pass too: its error must still surface through the left or right reader. It is also worth running under ThreadSanitizer, to confirm that the background reader is joined before its owner goes away on every exit.